The compare ops numbered 10 and 11 are called `equal_10` and `equal_11`, which says nothing about what they mean. Readers of `compare` and its tests have to dig up the semantics themselves. Give these ops descriptive names so each comparison's intent is clear where it is used.

In this file's `compare`, ops 10 and 11 are grouped with `equal`, `strict_equal`, `same` and `find`. They return false in the early branch and `r == 0` otherwise. The word comparison elsewhere shows what they really do. Op 10 lets a word match its lit-word form while keeping exact symbols, like strict-equal. Op 11 does the same but compares canonical, case-folded symbols. The block test also shows a path equal to its lit-path under op 10.

So I plan to rename the enum entries to `literal_strict_equal` and `literal_equal`, keeping the values 10 and 11. I will add a comment in the enum explaining the literal-form matching and the case behavior. Renaming instead of adding aliases avoids having two names for one op. Behavior stays the same. Every user has to be updated at once: this switch, the word compare, and the block test. I should grep for any leftover `equal_10` or `equal_11` so the build does not break. The existing test that a path matches its lit-path under op 10 already covers behavior and only needs the new name.